The declaration of DeliverKey explains only what its sideKey argument means. It does not say which window receives a key. Now that unused keys travel up to parent and host windows, readers need that target order stated next to the declaration.

The comment above DeliverKey covers only SideKey: the left or right variant of Shift, Ctrl or Alt, kept beside the general key's state, or 0 for none. It does not say where the key lands. That now matters more. A control that does not use a key passes it to its parent, and the plugin widget's window procedure sends unused keys on to the host's window. Anyone following a key through that chain first needs to know which window DeliverKey picks at the start.

I want to write the order as focus window, then the active window, then the capture or the window under the pointer. Before I commit to that wording I still need to check it against DeliverKey's body, so the comment matches the code exactly. The behaviour stays as it is. I keep the SideKey text and the default argument unchanged, and put the routing sentence in front of them. No test is needed for a comment.